A web album needs two pictures of every photo: a large one and a small thumbnail. Today each picture goes through the single-picture save on its own, so the source file is read and decoded once per output. For large camera files, decoding is the expensive part, so doing it twice per photo roughly doubles the work for a gallery. I want a way to write several outputs from one source with a single decode, taken at the largest size any of the outputs needs. The single-picture save must keep behaving exactly as it does now.

Today SaveImage does everything for one target. It makes the target's folder and checks that the source is a file. Then it either copies the source as it is or decodes it. The copy happens when the options want full size, no image text, no watermark, and the same extension. Decoding goes through ReadPictureFor at the side the options ask for, or at 0 for full size. After that it scales and sharpens, draws the text, applies watermarks, saves, and carries the EXIF. The decode is tied to that one target, so a caller that wants a large picture and a thumbnail has to call it twice, and the source is decoded twice.

I'll split the body into three parts. IsPlainCopy holds the "nothing changes" test. CopyPlain does the copy, makes the copy owner-writable, and writes the description for jpeg or tiff. Render takes an already decoded QImage and does the scaling, text, watermark, save and EXIF work for one target. The new SaveImages checks every target's folder and the source, decodes once, and then handles each target in order. SaveImage becomes a one-element call to SaveImages, so it keeps its behaviour for single saves. I considered caching decoded images by side inside SaveImage instead. Passing the targets together is simpler, though, and the header comment states the purpose plainly: several pictures of one source, stopping at the first failure.

The decode side needs care. 0 means full size, so it beats any number. Plain-copy targets need no pixels at all, so I skip them. I start at -1, meaning no decode is needed. For each target that needs rendering I take its wanted side, and the result becomes 0 if either value is 0, otherwise the larger of the two. If every target is a plain copy, nothing is decoded. A thumbnail target then scales down from a bigger decode. Render scales a target that is not full size from the image it is given to ScaledToSide of its own side, so the output size stays right. The result may differ slightly from a reduced decode straight from the file, but the smooth scaling and sharpening should keep that acceptable. Render must copy the decoded image rather than change it, because later targets reuse it. Assigning one QImage to another shares the data implicitly and detaches on write, so that is cheap and correct.

Some behaviour shifts in ordering. All folders are made before any file is written. An unsupported writer format is now reported inside Render, after the decode instead of before it. A decode failure fails the whole batch before any target is written, even plain copies. That is a change for mixed batches, but it does not touch single calls beyond the earlier reordering. Because SaveImages stops at the first failure, earlier targets may already exist on disk when a later one fails, and the header comment has to say so.

Elsewhere, the header needs the target struct, the new declaration and the vector include. The web exporter probably needs to call SaveImages with its large and small targets. Judging by the new Prepare argument, it takes its image-text and watermark style from the controller's ImageStyle. That wiring still needs a look.

For tests, the single-save paths should keep passing unchanged. The webalbum command test should confirm that both the _l and _s files exist for each photo. A direct test of SaveImages with one full-size target and one small target should check both output sizes. Another should check that an all-copy batch succeeds and produces byte-identical copies.